When the calculation note says that Aa or Ab comes from another load combination, it gives only the combination's number. It does not show how that combination arrived at the area: which rule, with what force, depth, stress or moment. A reader cannot check the governing steel from the note alone. The note should show the governing combination's own formula and values for each direction that is raised this way.

Today `reinforceCombination` writes m1.A[1] and m1.A[2] into TabResultat columns 7 and 8. It may raise them again after the M/H pass, but it keeps nothing of the `steelBasis` that produced them. Later, `coverEveryCombination` raises A(1) or A(2) to another combination's area. It records only a reference to that combination: A(1) goes through `replaceA1(from)`, and A(2) is assigned straight to `steelBasis.a2`, so it skips whatever bookkeeping `replaceA2` does. By then the other combination's basis is gone, so the note can only print "combinaison N". I will keep a per-combination pair of bases, `combinationSteel_`, indexed like TabResultat. Each entry is set from `steelBasis` right after `reinforce`. A direction's entry is updated only when the M/H pass strictly raises that column, so each direction keeps the basis of whichever pass gave the kept area. I store per direction, not one basis per combination, because the two columns can be raised independently.

In `coverEveryCombination` I will use `replaceA2` for symmetry with A(1). I will copy the chosen combination's basis for that direction into `otherCombinationSteel[c-1]`, which the note input now carries. The note side then needs to print that basis's rule formula and values, and it also needs to know the design method, so the steel routines must set `method`. A test should use several combinations where a non-final one governs Aa or Ab. It should check that the note shows that combination's formula and numbers, including a case where only the M/H pass raised the area.